The mapping from language-file message numbers to message slots lives as a hand-written switch, separate from the table of window-text targets. Nobody can list which numbers are messages or check that each one fills its own slot. Make this mapping enumerable and pin it down in the i18n target-table test.

Today messageSlot is a switch statement beside applyModelText. It returns a pointer into MessageSlots for 95, 96, 103, 104, 106–110 and 205–216, and nullptr for anything else. Because it is a switch, a test can only probe numbers one at a time. It cannot ask for the whole set, and a duplicated or miswired slot would go unnoticed. I am moving it next to the text-target table as a table of number and member-pointer pairs, exposed through messageTargets(). messageSlot then becomes a lookup over that table. I prefer this to keeping the switch and duplicating its numbers in the test, because the test can then iterate the real source.

In targetTable I want to pin several things. The numbers come out exactly in order: 95, 96, 103, 104, 106 through 110, then 205 up to LanguageTable::LastOwnNumber. No message number is also a window's text, so textTargetsOf is empty for each one. messageSlot returns the same address as the table's member pointer. All slots are distinct, which I check with a set of addresses. Finally, 105, the gap, gives nullptr.